The trial COM servers that the registration tests build can crash, hang, loop, or hold mid-call, but three ways a real server can behave are still missing. One ends its own process with exit code 0 during DllRegisterServer. One writes its keys and then reports failure, and a test needs to count how many times it was called. One leaves behind a process that inherits its handles and writes to the registry only later. Without these servers, the tests cannot show how the registration helper treats such servers or what it leaves in the registry afterwards.

This source builds many trial servers from one file, each picked by a preprocessor symbol. Each variant of DllRegisterServer that does not crash or hang writes its own keys under its own file's name and returns S_OK or E_FAIL depending on whether the write succeeded. The header comment lists what each variant does. HOLDS_REAL already coordinates with a test through named events, so that pattern is available to reuse. The helper that runs servers is changing. It now takes its job from a pipe, reads until the writer's end, and reports as each server ends. The tests also now check that no scratch copy stays loaded under HKEY_USERS, and no hive file stays, however the helper ends. Those tests need servers that end the helper in ways the existing set does not.

For EXITS I call ExitProcess(0) after the usual write, just before the return. The keys are written into whatever registry the server sees, and then the helper dies with a clean exit code. A test can then check that exit code 0 is not taken for success, and that the scratch key and hive files are still removed. For FAILS I also write the keys, but return E_FAIL unconditionally. Before that, I append one byte to "<path>.calls", opening it with OPEN_ALWAYS and FILE_APPEND_DATA so the count builds up across calls. A test can count exactly how many times registration was attempted, which probably matters where a refused capture leads to a real registration. The buffer is MAX_PATH plus 8, which leaves room for ".calls" and the terminator.

SPAWNS starts rundll32 on an exported KvLater with handle inheritance on. The child then holds whatever inheritable handles the helper had, probably including the write end of a pipe. That is exactly the case where reading to the writer's end could stall, so I want it under test rather than avoided. The child waits on KvSpawnGo, for at most 60000 ms, then writes HKCU\Software\KvSpawned and sets KvSpawnDone. This lets the test decide when the late write happens, and then check where it landed after the helper's copy is gone. If the events do not exist, OpenEventA returns null and the child writes at once. If CreateProcessA fails, the server returns E_FAIL rather than pretending it worked.

The header comment has to describe the three new variants. The build probably needs targets for the new DLLs, such as kv_exitserver.dll; that still needs a look. The tests' cleanup already has to delete Software\KvSpawned.

The tests should pin down several things. An exit with code 0 is reported as the server ending its helper process. The .calls count matches the expected number of attempts. The spawned writer neither blocks the call nor leaves a scratch copy loaded.